The connection logic's test fake still models Windows remote-access handles, so tests must reason in raw handle numbers. The fake should speak in named links. It should also record how often links are listed and what a dial reports, so tests can pin down retry behaviour.

Today this window test holds a FakeRemoteAccess and seeds it with brace pairs of name and address. The cycle tests check hang-ups against a numeric handle, 100. The fake is being recast as a links fake that describes links by name and identifies them by a string id. Tests will then expect a hang-up of "id:Casa" rather than a handle. Because a link now probably carries more than two fields, the two-string brace initialiser no longer fits. I build each entry through a small helper that takes the name and address and probably derives the id. That keeps every rig short and consistent, which repeating the id by hand would not.

Here I only swap the member type and the seeding. The tray fixture's ConnectDelay of -1 stays as it is. The form, publish and Win32 tray rigs need the same rename and helper. The cycle tests should pin down several things. The links are listed once on a normal publish and twice after a dial. A dial that reports success but leaves no link listed falls back to the interval retry, with at most one dial.